In relaxed mode the win window opens as soon as the last pair lands, while that pair's trail sparks are still alive. The modal window stops the board's updates, so those sparks stay frozen on screen under it. The window should open over a board with no sparks left.

Right now the only place that stops the pooled trail emitters and clears their particles is CTilesAnimator::Reset. For each live emitter it marks the record free, calls Stop and ClearParticles, then reparents the emitter into the current scene's tiles container. That is level-change cleanup, and it is the wrong call at the moment the relaxed win window opens. I don't want to mark emitters free or move them between parents there. I only want the trails stopped and their sparks gone.

So I am splitting the stop-and-clear step out into its own ClearTrails method. It skips null and no-longer-existing emitters the same way Reset does, and Reset calls it first. CSceneMahjong::CheckEndOfMove then calls it in the Relaxed branch just before ShowRelaxedWinWindow. I am leaving normal mode alone, because its sparks have died out by the time the board has flown off.

A test should play a relaxed level to the win window and check three things. Sparks were seen at some point during play. The live particle count across the emitter pool is zero when the window opens. It stays zero after more frames with the window still shown.